The idle benchmark's "wakeups_per_second" counts only the editor loop's main thread, and only its voluntary context switches. An idle editor also runs a texture loader and the renderer's workers. Those threads can keep waking the process while the main thread sleeps quietly, and the number hides that. I want the idle wake-up figure to cover every thread of the process, involuntary switches included. I also want it judged against a stated per-second goal, so the report says whether it was met. This matters because idle wake-ups cost power, whichever thread causes them.

Right now the benchmark has a local helper, MainThreadWakeups. It opens /proc/<pid>/task/<pid>/status, reads the main thread's voluntary_ctxt_switches and returns -1 if the file can't be opened. BM_IdleWindowCpu reads it before and after the measure window, and the difference over wall time becomes "wakeups_per_second". The header comment describes it the same way. The CPU side already covers all threads through ProcessCpuSeconds, so the wake-up figure is the odd one out. It stays blind to the texture loader and renderer workers. Involuntary switches also go uncounted, and those are still moments when a thread was taken off the CPU.

The windowed test has the same blind spot. It uses getrusage(RUSAGE_THREAD) for ru_nvcsw, which counts only the test thread's voluntary switches. The fix belongs in ProcessSupport, next to ProcessCpuSeconds, so the benchmark and the test share one counter. I'll add ProcessWakeups(pid). It walks /proc/<pid>/task/, skips the "." entries, and sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. It returns -1 only when the task directory can't be opened. A thread that exits between readdir and fopen is simply skipped instead of failing the whole read. Then I'll delete the local MainThreadWakeups and ThreadWakeups. Keeping per-thread helpers next to a process-wide one would invite the two to drift apart.

Threads that exit during the window lose their counts, so the delta can undercount a little. For an idle process whose threads are long-lived, that seems acceptable. A thread that starts during the window adds its whole count. That is a wake-up cost worth seeing anyway.

The benchmark also gets a goal, WAKEUPS_GOAL, set at 8 per second across all threads. It will report "wakeups_goal" and "wakeups_met". The met flag uses strict less-than, whereas the CPU "met" uses less-or-equal. I'll keep that difference deliberate. The header comment needs rewriting to say the counter covers every thread and both kinds of switch.

The windowed test now measures the whole test process, so it has to look like the program. I'll start the texture loader in SetUp with GTexManager.StartLoader() and stop it in TearDown, so its sleeps count as they would in the editor. The renderer's workers may still be winding down right after the last frame. So after the frames-over check, I'll take the first reading, wait a second QUIET_WINDOW, and compare against QUIET_WAKEUPS. That bound is the loop's longest wait count plus four spare, and its comment should now talk about the program's threads. The sys/resource.h include gives way to unistd.h for getpid.

The test should pin down that a quiet window draws no frames. It should also check that all the process's threads together wake no more than QUIET_WAKEUPS times across that window, measured once the workers have settled. If a loader or worker thread polls, the test should fail even while the main loop stays asleep.